The SSH test client still drives sessions through the old command plumbing: it builds a command channel on the shared runtime, pushes commands with try_send, spawns the session on its own strand, and expects the session coroutine to return an optional error directly. The session API has moved away from all of this, so the client no longer matches how production code and the benchmarks start and talk to a session. Tests need to keep working against the current API: commands still reach the session, start still begins a session, and result() still reports success or the SshError.

Today the SshClient constructor builds a CommandChannel on runtime().get_executor() with kCommandChannelCapacity. send() calls try_send with an empty error_code, and start() co_spawns run_ssh_session on a fresh strand with use_future. result() stores future_.get() straight into result_, because the coroutine used to return an optional<SshError>. The benchmarks now create a session inbox and a sender with make_session_inbox, put the inbox in args.commands, and call sender.send. I'll move the client to the same pair: the inbox goes into a member that start() hands to the session, and the sender lives in an optional sender_. send() then returns false when sender_ is empty rather than touching a channel.

The benchmarks switch to start_ssh_session and wait for the Closed event. The test client can't do that, because result() needs the session's return value and a timeout. So I keep co_spawn with use_future, but on session_executor() instead of a hand-made strand. run_ssh_session now takes a SessionReport by reference, so the report has to outlive the coroutine. I'll hold it in a shared_ptr member built from args.sink. The session also takes a gate, which I pass through from a client member. The header needs these new members: inbox, sender_, report_ and gate.

The coroutine's result now looks expected-like: it tests true on success and exposes error() on failure. result() maps success to std::nullopt and failure to the SshError, so callers see the same optional<SshError> as before. Tests should pin down three things. A clean CmdClose ends in nullopt. A connect failure still comes back as an error. The "did not end" timeout path still fires, and send() keeps reporting whether the command was accepted.